The measuring screen owns the loop that walks the measuring points after "Proceed to Measure". That ties the whole measuring pass to one window: it cannot be driven or checked without building the screen. Other code also reaches straight into the screen's public widget and timer pointers. The loop should belong to the session, with its decisions kept apart from the widgets, and talk to the screen only through a small set of view operations. The screen's controls should no longer be public, so outside code, tests included, finds them by object name.

Today `Measure` holds a `std::unique_ptr<MeasurementLoop>` that its constructor builds from the session and `*this`. `runMeasurementLoop()` starts it, and `loop()` hands it out. The loop lives under `measure/` next to the screen. It reports results back through `answer(std::int16_t result)`, a bare number. Every control, from `picture` and the canvas lines through the text boxes, buttons, options and both timers, is a public member, so the loop and the tests reach into the widgets directly. `deviationText`, pure number formatting of a course x, also sits on the screen as a static. The screen is therefore the only place the measuring pass can run.

I want the loop to be a model object owned by the session, under `model/`. The screen becomes its view: `Measure` inherits a `MeasurementView` interface and implements it. The operations the loop needs are narrow. `placeMeasuringLine(imageX)` moves the measuring line and its twin. `presentPoint` shows a measuring point with an optional reference point. `measuringPoint()` reads back where the line meets the reference. `leaveMeasurement()` and `measurementComplete()` end the pass. `loop()` stays, but it now returns the session's loop rather than a member. `runMeasurementLoop` goes away, because starting the pass is no longer the screen's business.

The code suggests another route: keep the loop as a member and just hide the widgets behind accessors. I reject it. The loop would still be built from a `Measure&` and could not exist without the window, which is exactly the coupling I want to remove. An abstract view keeps the loop's own decisions free of Qt widgets, and the screen stays a thin adapter. `deviationText` is a pure function of a course x, so it leaves `Measure`. Its new home in the model still needs a look, along with every caller of `Measure::deviationText`.

The controls move into a private section, and the header says plainly that other code finds them by object name. Each control therefore needs an object name matching its member name; I need to check that the build code sets them all. The tests change from `m.Timer1->stop()` and `m.Command1->text()` to `child<QTimer>(m, "Timer1")` and the like. The same goes for form1 and the frame selection window in the loop tests. `answer` takes `MeasurementLoop::Answer` instead of a number, plus an `autoAdvance` flag that defaults to false. That way the auto-advance timer and the Record button can share one path while the loop can still tell them apart.

In the source file, `presentPoint` has to do what the loop used to do to the screen. It captures the frame, shows and activates the window if it is hidden, hides the frame selection, runs the activation code, then fills in the sample and frame fields. The header comment at the top changes too: `measurement_loop.*` no longer sits beside the screen, and `measure.cpp` now also holds the view of the loop. The include moves to `model/measurement_loop.h` and `model/measurement_view.h`. I am also rewording the `crossSize` comment to say 90 until the calibration screen has been opened.

Tests should pin down that the window title, instructions, labels and button texts read the same when found by name. They should check that the default states hold: the boxes start unchecked, white and solid are selected, the boat width is "2.2" and the auto time is "0.5". The full measuring pass, with resample, abort, auto-advance and the files written, should stay byte for byte the same now that the session owns the loop and the screen only answers through the view.